Launching the app a second time, for example by opening a folder from the desktop file manager, starts a fresh window each time when it should reuse the one already running. Launchers also hand over file:// URLs, which the app then rejects because they aren't plain directory paths. A second launch should pass its folder to the running window, bring that window to the front and exit. URL arguments should be accepted. The settings screen also has to be reachable from the main window.

Right now main takes the first positional argument as is and runs it through QFileInfo, so a file:// URL from a desktop launcher fails the isDir check. I plan to convert the argument with launchFolder first and keep the raw string only if that conversion gives back nothing, so ordinary paths behave as before. Every launch then goes on to build its own window, and that is where the duplicates come from.

I want the single-instance check to run after the start folder is resolved and made absolute, because the running instance may have a different working directory and needs an absolute path. It also has to run before any window or appearance setup, so a forwarded launch can return 0 cheaply. Screenshot runs skip the check entirely. They must always render their own window and must never hijack a user's open session. On the receiving side, activationRequested opens the folder through router->openLocation when one is supplied. With an empty folder it only restores the window with showNormal, raise and activateWindow, so a bare relaunch just brings the window forward.

I also create the SettingsWindow here, parented to the main window, and connect ContentView::settingsRequested to present. The appearance callback reapplies the theme live. The lambdas capture router, window and app by reference, which holds up because they all live in main's frame until exec returns. Tests should pin down that a URL argument resolves to the right directory and that a second start reports Forwarded and delivers the absolute folder. They should also confirm that the screenshot mode never forwards.